The import fuzzer builds its label document itself: a 2-by-3 sheet with one barcode item whose data is filled from a records file. I want a second fuzz target, aimed at the records that feed such documents, and it needs the same kind of document. Copying this setup code into another fuzzer would let the two drift apart, so a change to how a test document is made could quietly break one of them. Both targets should make their one-item documents the same way, and the import fuzzer's behaviour and corpus replay should not change.

Today the import fuzzer keeps a private `saveImportDocument` in its anonymous namespace. It resets the world and the messages and silences them. It sets up `labelBack` from local constants: two across, three down, a margin of 300, labels 2500 by 2000, and a gap of 100. It adds one item, marks it as a barcode, and copies the template into both main code buffers and into `serPos`. It sets `proMode` to the import mode (2) and `impoFile` to the records path, saves to `doc`, and resets the world again. If anything fails, the entry point returns 0.

The coming records fuzzer needs this same document, only the records differ. So the builder should move into a shared place that both fuzzers include. I'll make it a `fuzzing::saveOneItemDocument` in a `fuzz_documents.h`, and move the sheet constants and `kProModeImport` along with it. I'd rather give the shared helper the pro mode, an extra string and the records path than keep a second import-only copy. That way one body decides the sheet geometry and item layout, and a fuzzer that wants another mode can ask for it. The import call passes an empty string for the extra parameter. That probably stands for a field this document doesn't use, and I need to check that empty really means "leave unset" in the helper.

The call site has to keep its contract: a false return still means "skip this input" and returns 0. The paths go in as strings now, through `records.string()` and `doc.string()`, instead of `fs::path`. The helper must still leave the world reset after saving, because the print run that follows depends on it. With the builder gone, this file no longer needs `automation/options.h`, `labels/labelDoc.h` or `labels/labelFile.h`. It still needs `automation/cli.h` and `fuzz_common.h`, and `kEndOfFileTail` stays here because it belongs to this fuzzer's output check.

Other changes go with this one: the new `fuzzRecordsOneInput` entry, and its declaration and `RecordsCorpus` test in the replay suite, which reads a "records" corpus. The existing `ImportCorpus` replay should pin down that the import fuzzer still builds an equivalent document, meaning the same saves and the same skips. The new replay covers the helper from the second caller.